When a scroll view's delegate moves the content offset while the finger is still down, as a wrapping carousel does when it jumps from below 0 to the far end, the next finger move throws that jump away. The content snaps back to where the drag began. Dragging should go on from the new offset, and paging should settle from there too.

Today `dragTo` works out the offset as `dragStartOffset_` minus the finger's total move since `beginDragging`. It then calls `applyOffset`. That fires `scrollViewDidScroll`, and a delegate can call `setContentOffset` from inside it. On the next move the formula ignores whatever the delegate set, so the jump is undone. I could reset the window anchor and start offset whenever the offset changes, but I don't want to hook every setter. Instead I remember the offset the finger last applied. At the top of each `dragTo` I shift `dragStartOffset_` by the difference between the current `contentOffset()` and that value. When nothing intervened the difference is zero. With bounces off I store the clamped point, so clamping alone never counts as an outside change.

I also need a member set in `beginDragging`, and the header comment should mention the new behaviour. For the test I'll use a delegate that wraps any x below 0 to 600. Then I check that later moves count from 600: a further 60 points of finger travel gives 540, and moving 40 back gives 580. Finally, after release, paging should settle at 600, the nearest page.